The "Number of frames" field on the key-frames preferences page accepts any integer, including zero and huge values. Each key frame of a new video means a picture to grab and a cell to keep, so a large number can make grabbing very slow. The field should accept only a sensible range, currently 1 to 100.

Today CKeyFramesPage::Save reads m_editNumber with ReadNumber(..., false, 0, 0), which I take to mean no range check, while the height beside it is already held to 20–150 through ReadNumber(..., true, 20, 150). So frame.number can be 0 or any large integer. I will pass true with bounds 1 and kMaxDefaultKeyFrames, which keyframefile.h now defines as 100, so I need to include that header here. Using the shared constant keeps the dialog, the default key-frame computation and DefaultGrabFrame agreeing on one limit. The message comes from ReadNumber's existing range path, so it should read "Please enter an integer between 1 and 100."

Profiles saved before this bound can still hold a number above 100. That is why DefaultGrabFrame and the key-frame computation clamp to 1 … kMaxDefaultKeyFrames rather than relying only on the dialog. Tests should check that 101 and 0 each show the range message, keep the sheet open and change nothing. The existing case for a non-integer should still pass.